The fuzz seed-corpus writer no longer builds. The FIB message encoder has a new calling convention: it fills a caller-supplied byte vector and returns a status code. The corpus tool still expects encoding to return the bytes. The tool needs to compile and run again, writing the same policy, ACL, DPI-off and msgq seeds as before. If any seed message fails to encode, the run must stop loudly. Writing a truncated or empty seed file without notice would quietly weaken every fuzzing run that starts from that corpus.

Right now the corpus writer calls fib_msg_encode with a single message argument and uses the returned byte vector directly. It does this in fib(), for the policy bind and unbind, the ACL bind and unbind, and the DPI-off message, and again in msgq(), where an encoded policy bind becomes the payload of the first message in the two-message stream. The encoder now takes the message plus an output vector and returns an int that is nonzero on failure. The round-trip fuzz harness has already switched to that form and aborts when a decoded message won't re-encode. So every one of these call sites is broken.

I could rewrite each call site to declare a vector, call the encoder, and check the result. That would mean six repetitions of the same boilerplate in code whose only purpose is to be a readable list of seeds. Instead I'll add one small local helper, encode, that takes a const fib_msg reference, runs the encoder into a fresh vector and returns it. The seed lines then keep their current shape. The helper only works if the concrete message structs bind to fib_msg the same way they did for the old one-argument call. The temporary fib_dpi_off_msg{} has to bind too. I expect they do, but it's worth confirming when it compiles.

On failure I'll call std::abort, which needs cstdlib. This is an offline generator with no error channel. A seed that doesn't encode means either the seed is wrong or the encoder has regressed. Either way the right outcome is a crash, not a missing or empty file, so I'm not going to skip the seed or print a warning and carry on.

Edge cases worth checking are the empty unbind policy, the ACL after being cut down to one binding, and the field-less DPI-off message. If the new encoder rejects any of them, for example one with no VPN IDs, the tool will abort, and that should be treated as a real finding. To test it, run the tool into a temporary directory, check that every fib_msg_fuzz and msgq_frame_fuzz seed file exists and is non-empty, and feed those seeds through the round-trip harness.